Today the MPEG-2 reader keeps no record of where the media data is or of the frames found in it between frame requests, so each request has to work that out again. That state should be built on the first request and kept for the reader's lifetime, so that later requests are cheap.

For MPEG-2, OmfMediaReader holds only `mpeg2Decoder`, a libmpeg2 handle that exists for a single decoding pass. Nothing survives between requests: where the MPEG-2 essence sits and what frames it contains. That probably means repeated scanning for random access. I want a lazily built working state, filled by the first frame request and owned by the reader. Its definition belongs with the frame code in src/frames/mpeg2_frame.cpp, so here I only forward-declare it in namespace omfsrc, the same way `JpegDecompressor` is handled.

A `unique_ptr` to an incomplete type would force the reader's destructor to be defined where the type is complete. A `shared_ptr` captures its deleter at creation, so this library can destroy the object without seeing the type. The frame code has to create the object on the first request and reuse it afterwards. Tests should check that the second and later requests reuse the same state, and that destroying a reader that never requested a frame, while the pointer is still null, is fine.